The backup tree tests check each node's internal check state, but not the box the view actually draws for that node. A folder with only some of its contents included has to be drawn partly checked. If it is drawn checked, a user will think the whole folder is backed up. Today nothing would catch a mismatch between the state and the drawn box, either after toggling or after reloading a saved selection. The tests should pin down that every state is drawn as the right box.

The test walks a list of nodes, finds each index and compares "node=state" from model.checkState against the expected text. It does this in two places: once in the live frame after the clicks, and once in a fresh frame that reloads the saved selection through BackupModel(). Neither place asks the model what it returns for Qt::CheckStateRole, and that is what the view paints. So the state machine could be right while the drawn box is wrong. The case that matters is SomethingBelow being painted as Checked.

I'll add two small helpers. The first reads data(index, Qt::CheckStateRole) and names the box: "no box" for an invalid variant, otherwise checked, partly checked, unchecked, or "?" for a value that fits none. The second maps each bvCheck state to the box it must show. Included and IncludedByParent give checked. SomethingBelow gives partly checked. Unchecked, Excluded and ExcludedByParent give unchecked. Anything else gives "no box". I map from the state rather than hard-coding the expected box in each table row. That way the existing expectations stay the single source of truth and every node already listed is covered without editing the data. The strings carry the node name so a failure says which node is wrong.

The edge cases are the inherited states, whose box has to match their parent's meaning, and nodes that draw no box at all, which have to line up with whatever state falls outside the listed values. Both comparison loops need the new check, so that the reloaded selection is held to the same drawing rule. If the model's data() maps states differently, probably in its CheckStateRole branch, that needs a look. The test should pin the mapping so it cannot drift.